The driver still calls POSIX directly. It uses fstat, stat, lstat, open with O_NONBLOCK, fcntl, ftruncate, unlink and posix_fadvise, and it reads struct stat fields and S_IS* macros everywhere. That ties the whole run logic to one kind of system and keeps a Windows build out of reach. The driver should reach files, their identity and the standard streams only through the one header meant to hide operating-system calls. Its behaviour must not change. That covers how it refuses directories and outputs that are the input, the key or the console, the overwrite question, exclusive creation with the input's permission bits, emptying, and removing a refused output it created.

Today the driver keeps three pieces of plumbing of its own. descriptor_info wraps fstat for the standard descriptors. open_output_file opens with O_NONBLOCK and then clears that flag with fcntl, so a FIFO without a reader never blocks. remove_created_output lstats the output name and unlinks it if it still names the file this run created. Around these, Run stores struct stat for the input, the key and the probed output, and tests st_mode with S_ISDIR, S_ISREG, S_ISFIFO and S_ISCHR. It reads st_size and masks st_mode with 0777 for new-file permissions. Nothing here is wrong in behaviour. The problem is that every line of it is POSIX.

The fix is to route all of it through system.h, which now declares FileInfo (device, index, kind, size, permissions) and same_file on it. It also declares file_info for a descriptor, path_info that follows links, open_regular_file taking a std::string and filling a FileInfo, and open_output_file with a Create enum of kNo or kNew in place of raw O_CREAT | O_EXCL flags. The remaining pieces are empty_file, remove_if_same, advise_sequential, and the kStandardInput, kStandardOutput and kStandardError constants. I could keep struct stat in the driver and convert at the edges with ifdefs, but the header says nothing else in kelm includes a system header. A small neutral struct is simpler to fill on both systems than faking a struct stat on Windows.

The mapping has to keep the checks exactly as they are. S_ISDIR becomes kind == kDirectory, and the console check still applies only to regular files and FIFOs. answer_is_yes used to skip the same-file refusal for character devices. It now skips it for FileKind::kDevice, so the POSIX implementation must classify character devices as kDevice. I should check that it does not also fold block devices in there without noticing. Permissions used to be st_mode & 0777. FileInfo::permissions is documented as the rwx bits only, so set-id bits stay out, and the umask still applies through open_output_file. Size moves from st_size cast to uint64_t to a uint64_t field directly. That keeps the past-2 GiB case, and the file_io test already covers it through info.size.

The existing-output probe used fstat on the held descriptor or else stat on the name. It becomes file_info or path_info returning an optional, and an empty result still resets existing_output_ and returns without a failure. names_file and the key re-probe in check_opened_output become path_info calls. The removal of a refused, freshly created output moves to remove_if_same(args_.output, info). That function must use lstat semantics and must not follow a link. Truncation only happens for a regular file with nonzero size, and it now goes through empty_file returning false on refusal.

Other callers move along with this. The key loader's load_key_file, the file_io test and the test support's FaultyFiles switch to FileInfo and string names. main swaps its signal and core-dump setup for prepare_process, and its argv handling for program_arguments. I reorder the includes too: kernels/kernels.h goes into sorted place and fcntl.h, sys/stat.h and unistd.h leave.

Tests should pin the behaviour rather than the plumbing. A directory output is refused. An output that is the input, the key or a hard link to either is refused, and a refused output this run created is removed while an existing one is kept. An output on stdout or stderr when those are files is refused. A FIFO output without a reader does not hang. A new output carries the input's mode less the umask. An existing output is emptied. A large sparse input reports its full size.